When one of the parameterized stiffener tests fails, the message identifies the failing parameter only as an opaque byte dump of the case struct. For the entry, spacings and refused cases it is hard to tell which grid, cell or typed input broke. Each failure should name the grid (SpreadInStiff1 or SpreadInStiff2), the row and column, and the text typed, or for spacings the count and the spacings typed. The entry-case list should also stop checking the "5" becomes "2" input on every panel and row. It belongs with the other limit inputs checked once on the first panel.

The three parameter structs, EntryCase, SpacingsCase and RefusedCase, have no print hook. When an assertion fails, googletest can only describe the parameter as raw bytes. CaseName already builds readable test names for the entry cases, but that name is only part of the test's identity. The "with GetParam() = ..." part of a failure report stays unreadable. That is the main thing I want to fix, because failures here are in the fields that matter: rowsGrid, row, col and typed.

The fix googletest itself supports is a free PrintTo overload in the same namespace as each struct. I prefer that to an operator<< because it only affects test output and does not add a general streaming operator for these structs. EntryCase and RefusedCase share the same useful fields. Both print the grid, as SpreadInStiff2 when rowsGrid is set and SpreadInStiff1 otherwise, then R and C with the numbers, then the typed string in quotes. SpacingsCase prints its count and each typed spacing in quotes. I leave out the expected values, since the assertion messages already show them. These overloads need std::ostream, so I include <ostream> rather than rely on it arriving through another header.

In EntryCases, the stiffener-2 loop currently pushes both "0" to "" and "5" to "2" for every panel and for both UpperRow(0) and LowerRow(0). The "0" case is a plain clear and is worth keeping on every cell. "5" clamping to "2" is a limit check, like "2.5", "-1", "1" and "0.5", which already run only on the first panel's upper row. So I move "5" into that p == 0 list and keep a single push of "0" per row. This cuts redundant cases, and the first panel's upper row still checks "5" as before.

Case names come from CaseName and do not change, so surviving tests keep their names. I should probably check that nothing outside this file depends on the dropped test names. The first panel's upper row should still run every limit input. A failure report should now show the grid, cell and typed text in place of a byte dump.